When a profile settings file cannot be used, the loader reports one of three problems: it cannot be opened, it is too large, or reading it fails. The same "defaults are used and the file is left as it is" wording is copied into each of these messages and could drift apart. The messages should keep their exact current text, which users and tests see. A read error should be reported as unreadable even if more bytes than the limit came back.

Today the ProfileFile constructor returns early from four places. It sets readProblem_ if the path is a directory or cannot be opened. It reads up to kMaxProfileBytes + 1 bytes and flags the file as too large if more than kMaxProfileBytes arrive. It then checks file.error() before calling Parse. The "cannot read" string appears twice in full, and each of the three messages carries its own copy of the trailing explanation. The checks also run in an awkward order: the size test comes before the error test, so a read that fails after returning too many bytes gets called "too large" rather than unreadable.

I want one decision chain with no early returns. First I note whether the file opened, and I only read from it if it did, leaving an empty buffer otherwise. A failed open and a read error are then handled together, ahead of the size check. The size check follows, and Parse runs only when neither applies. The shared trailing text becomes a single local string that each message appends. A helper function would be overkill for two uses. A missing file still returns at once with no problem and no parse, as it does now.

Tests should check the exact strings. A directory path gives "Cannot read settings file <path>; the defaults are used and the file is left as it is". A file one byte over the limit gives the too-large message with the limit number in it. A file of exactly kMaxProfileBytes is parsed. A path that does not exist leaves readProblem_ empty. The byte-view constructor does not change.